The soundtrack window reads a file, finds its beats and draws its waveform, but it gives no way to hear the track. So there is no way to tell by ear whether the beats it found really fall on the music, short of handing them to the main window and trusting them. The window needs a way to play the track with a tone on every found beat, a measure's first beat higher. Clicking the waveform should play from that point, and a playhead should follow what is heard. The tones should obey the main window's Sound setting. Playback should stop with the window or when a new file opens, and the user should be told if the track could not be played.

Today the soundtrack window has Double, Halve, Earlier, Later, Use and Beat chart…. It holds the decoded track in m_track and the analysis in m_beats. Nothing in it sounds. The tone thread underneath is apparently gaining the ability to mix a soundtrack into its stream. It now takes a TrackPlay in its inbox, along with a stop and a clicks toggle, and reads the file in blocks ahead of what it writes. The window's job is to build that request from what it already knows, and to show where playback is.

For the request, I use the track's path and a reader factory copied from m_readers, so the worker opens its own reader rather than sharing the window's. The start frame is seconds times sampleRate, clamped to between 0 and frames − 1, so a click past either edge of the picture still plays. Each beat in m_beats->beatSeconds becomes a tone on its own sample. A beat whose index is a multiple of beatsPerMeasure() gets AccentHz, and the rest get BeatHz. If the measure count is not positive, no beat is accented rather than dividing by zero. The tone length comes from toneLengthMs of the main window's FPS text. I fall back to 42 ms, about a frame at 24 fps, when that text gives nothing. Whether the tones sound starts from m_state.BeatSound, and setClicks passes later changes through, but only while playing. Before playing, an injected m_stopOthers callback stops the metronome or pattern. The window need not know about those, and probably the main window wires it through onPlay.

The Play button toggles between Play and Stop. It is enabled whenever a track exists, even without beats, in which case the track simply plays with no tones. Clicking the picture goes straight to playFrom, which restarts from the new point even if something is already playing.

The playhead needs polling, since the platform only answers trackHeard(). A QTimer runs only while playing, and its interval roughly matches the time one pixel represents: track seconds over the picture width. It is clamped between 40 and 250 ms, so a short track in a wide window does not poll wastefully, and a long track still moves visibly. Each tick maps the steady clock through heard->frameAt into seconds for setPlayhead.

When trackHeard() returns nothing, the track has ended, either because it finished or because it never played. I reset the window's state without calling stopTrack again. To tell the two cases apart without a new error channel, I compare the elapsed steady time since m_playBegan with the expected length from the start frame. If playback ended more than half a second early, I show a critical message box saying no sound device answered or the file can no longer be read. This is a heuristic: a suspended process or a held thread could fool it. But it needs nothing new from the platform beyond what the others already expose.

Playback must end in every path where the window's track goes away: the destructor, open() of a new file, and closeEvent. stopPlaying is idempotent through m_playing. playFrom refuses when the platform has ended. Tests should pin several things. Play builds tones at the beats' samples, with the accent every measure. A click clamps to the track's frames. Stop restores the Play label and clears the playhead. An early end shows the message while a natural end does not. Closing or opening stops the track. The header needs the new controls and members, and the platform needs playTrack, stopTrack, setTrackClicks and trackHeard, which still need a look.